A URLSession that lives as long as the process, such as the shared session, keeps one entry for every task it has ever made. Finished or dropped tasks are never taken out of its list. Its memory therefore grows with the number of calls made. What the session keeps should stay in proportion to the tasks still alive, and tasks a host still holds must stay listed by tasks(). To let tests check this, the session should also report how many entries it keeps.

Today makeTask pushes a weak_ptr to each new task onto shared_->tasks under the mutex, and nothing ever erases from that vector. liveTasks() probably locks the weak pointers and skips the expired ones when tasks() is asked, but it does not shrink the stored list. A session whose tasks() nobody calls therefore accumulates one expired weak_ptr per finished call, forever. Pruning inside tasks() would not help that case, because it is never called. Sweeping on every push would make each makeTask linear in the list size. Instead I sweep in makeTask only when the list reaches a threshold, sweepAt, starting at 64. After an erase_if of the expired entries, I set the threshold to twice what survived, with 64 as the floor. That keeps the sweeps amortized to a constant share per call, and it bounds the list at about twice the live tasks. Many held tasks don't cause repeated sweeps, because the threshold doubles with them.

I'm adding keptTaskEntries(), which returns the vector size under the lock, for tests and diagnostics, and I'm declaring it in the header. The test should run a few hundred completed calls and expect at most 64 kept entries. It should then hold 200 tasks, create and immediately drop 10,000 more, and expect at most twice the held count kept, with tasks() still returning exactly the held ones.